Turning intensity correction off, or restarting it, can hang forever when it is done from the thread that delivers frame ticks. A correction run that is waiting for the next tick's frame set keeps the timer busy, and stopping the timer waits for that run, so neither side moves. Stopping the correction should work from any thread except the timer's own, the tick thread included. A run that is still waiting for frames should quietly give up. A user's own snapshot request must not be cancelled. Captures that overlap should take turns instead of tripping an assertion.

Today the `Timer` destructor sets `bTerminated`, takes `mutex` once to wait for a run in progress, then wakes and joins the thread. The run is `runLinearRegress`, which calls `correctIntensity`, which calls `printCams`. `printCams` installs a `FrameBufsPromise` and blocks in `future.get()` until a tick hands over frames, or until `closeFrameCapture` drops the promise. `disableLinearRegress` destroys the timer, and `enableLinearRegress` destroys the old one. If either is called on the ticking thread while a run sits in `future.get()`, the destructor blocks on the mutex the run holds. The run in turn waits for a tick that this blocked thread would have produced.

`closeFrameCapture` does break the wait, but it is permanent. It sets `bCaptureClosed`, so every later capture fails, which is wrong for a simple off/on. A timeout on the future would only turn the hang into a delay and could drop real frames. So I want a withdrawal scoped to one timer. The timer gets an optional `onStop` callback, which the destructor calls on the destroying thread after setting `bTerminated` and before it takes the mutex. For the correction timer, `onStop` sets a per-timer `bStopping` flag, kept in a `shared_ptr` shared by both lambdas, and calls `withdrawCaptures`. That routine drops the pending promise only if it belongs to a requester whose flag is set and `bSet` is still false. The requester then wakes with a broken promise. `printCams` becomes `capture(nullptr)`, so a user request can never be withdrawn.

Ordering matters. `capture` reads the flag under `frameBufsPromiseMutex`, and `withdrawCaptures` takes that mutex after the flag is set. A withdrawal therefore can't slip in between the check and the wait. Because the flag is per timer, a newly enabled timer's run is unaffected by the old one's withdrawal. When `correctIntensity` fails and `bStopping` is set, it returns without the "can't save the frame snapshots" warning, since that failure is expected.

I also want to replace `CHECK(!frameBufsPromise)`. Once `captureMutex` no longer serialises captures, a user `printCams` and a timer run overlapping could fail that check. Instead, `capture` waits on a new `captureCv` until the slot is free, capture is closed, or it is withdrawn. `closeFrameCapture`, `withdrawCaptures` and the end of `capture` all notify it. Withdrawal also wakes a run that is only waiting for its turn.

Edge cases:
- A request the tick has already fulfilled (`bSet` true) is left alone. The run finishes without needing a tick, and the destructor simply waits for it.
- After `future.get()`, `closeFrameCapture` may already have freed the record. So the final reset only happens when the slot still holds this run's own `request` pointer. I believe no other request can arrive in between: closing blocks new ones, and withdrawal skips set requests.
- The record keeps a raw pointer to the atomic. The atomic is owned by the timer's callbacks and outlives the capture, because the request is removed from the slot before the run returns.
- Destroying the timer from its own thread is still unsupported.

Besides the header changes (the `Timer` constructor's `onStop` parameter, the new member, the `bWithdrawn` field and the declarations), `disableLinearRegress` probably needs no change beyond its comment. Any other caller of `correctIntensity` or `runLinearRegress` still needs a look.

Tests should pin down that:
- calling `disableLinearRegress`, and re-enabling, from the tick thread while a run waits for frames returns promptly, with no warning logged;
- a concurrent user `printCams` neither crashes nor is withdrawn, and waits its turn;
- a fulfilled request still completes after stopping begins;
- `closeFrameCapture` still wakes captures waiting in either phase.